When a photo is deleted from the library while its old download folder is away, its download record gets dropped. The folder might be on an unplugged disk or moved aside for now. Right now any file that is not there counts as gone. So when the disk comes back, the photo's own file in that folder looks like a picture of the user's instead of ours. The record should be forgotten only when the folder is present and the file is missing or has been replaced by a different file. While the folder is away, the record should stay.

Today `OwnDownloads::forgetUnneeded` walks the download files of each photo that is no longer stored and splits them on `holds()`. A file that holds counts as needed. Anything else is put in `goneFiles`, and if no file holds, the whole record goes into `unneeded`. The trouble is that `holds()` is false both when the file was truly removed or overwritten and when its folder simply is not reachable. An unmounted disk therefore erases the record. When the disk returns, `OwnDownloads::of` reports `Unrecorded` for what is really the photo's own file.

I want `DownloadedFile` to be able to answer a stricter question: is the file known to be gone? That is true only when `FilePlace::hasFolder(path())` is true and `holds()` is false. `forgetUnneeded` then switches on `isGone()`. Gone files are dropped, and every other file keeps the record alive and counts toward the latest-file check, so the latest path is not marked gone while its folder is away. The alternative would be to skip photos whose folders are away somewhere higher up. But the decision is per file, and the record already tracks files one by one, so the check belongs on the file itself. I'll rename the locals from "held" to "kept" to match, and update the header and function comments.

The test downloads p1 into folder A, switches the desktop folder elsewhere, and then changes A in one of three ways: rename the folder away, delete the file, or overwrite it with a different image. It then deletes the photo's files and checks the photo is gone. In the away case it renames A back before checking. The record must stay and the verdict must be `Ours` only in the away case; after a deletion or replacement it must be forgotten and the verdict `Unrecorded`.